HID e-wallet support needs a 128-byte RSA public modulus (exponent 65537) that the library does not ship, so integrators have to supply it through the device-secrets store. The documented list of secret names and sizes should include `ewallet.verify_modulus`, so integrators know what to provide.

The header comment is the single place that tells integrators which named secrets the library looks up and how many bytes each must be. It currently ends at tamsk.guard_block (128), so nothing tells anyone that e-wallet handling now expects a modulus from the store. This value is public rather than secret. I still want it supplied through this mechanism, because the library does not carry it, and a second channel just for public keys would be inconsistent. The note says so plainly, so nobody is confused about why a public value sits in a secrets list.

I extend the existing sentence: the trailing period after the tamsk entry becomes a semicolon, and the new entry follows in the same "name (size)" style. I also give the exponent, because only the modulus is stored. The e-wallet code that fetches this name probably needs a look, to confirm it uses exactly ewallet.verify_modulus and rejects lengths other than 128. A test should pin that lookup and its length check.